When the command stops taking its input early, because it has exited or because the output hold is full while the command leaves its input unread, the relay closes the command's input and its own standard input straight away. A controller that is still writing then fails on its next write. If it gives up at that point, it never reads the command's output, which is lost. The relay should keep the controller able to finish writing and collect the output. It must not wait forever on a controller that has gone quiet, and must not read past its end-of-input packet.

Today `relay_input` runs a single loop. It takes packets from the controller through `take_in` and `take_batch`, writes the bodies to the child with `forward_chunk`, and reads the child's output into the hold between batches and whenever `wait_holding_output` sees it ready. That wait returns false when the command's end is seen, or when the hold is full while the child's output is waiting, in which case it prints "output hold full … the input ends here". In every case the loop ends in `end_input_phase`, which closes both the child's input and `STDIN_FILENO`. Its own comment says the intent: "A controller still writing then fails at once instead of blocking". Failing fast avoids a deadlock. But for a controller that treats a failed write as fatal, it also throws away the very output we held on to.

What I want is to split the phase by why it ended. I will pull the feeding loop into `feed_command`. It returns "input over" for end of input, a read failure, an end-of-input packet, or a controller that has gone, and "early" otherwise. Only the early case needs extra work. I close the child's input right after feeding in both cases. In the early case I then keep reading the controller's input and discarding it in `drop_rest_of_input`, and close `STDIN_FILENO` only after that. I stop at the end-of-input packet and never go past it. I also stop when the controller goes away, when standard output fails, or when input has been quiet for a short time measured from the last successful take. The timeout covers a controller that writes part of its input and then waits to read; without it, that controller would stall us. I make the quiet time a build-time macro with a default of 50 ms.

The alternative the code points to is simply not closing stdin. That would bring back the deadlock the fail-fast close was there to prevent: the hold is full, nobody drains it, and the controller blocks. So while dropping input I also have to send the hold out to the controller. That is why the relay takes a `forwarding` flag and why the hold tracks how much of it has been sent. When forwarding is on, the wait also watches `STDOUT_FILENO` for POLLOUT whenever the hold has bytes, and `move_output` calls `hold_send_ready`. Because that send path now runs during feeding too, I put the shared state into an `input_phase` struct rather than passing more arguments through every helper. The full-hold check now uses `fd == child_input` instead of `fd != STDIN_FILENO`, and the stderr message changes to say the rest of the input is dropped.

There are a few edge cases. While dropping, the full-hold exception in `watch` does not apply, because we are not feeding the child. A full hold therefore stops watching the child's output and waits for standard output to drain it, rather than reporting again. `wait_for_event` returns false on a timeout, which I take to mean the input is quiet. A failed poll returns true, and the loop then goes round and checks the clock again. `last_input_ms` starts at relay entry, so a controller that never writes still times out.

Other parts need to change with this. The hold needs a `sent` count per block, and spilling must move only the unsent bytes, keeping their order. The spill file has to be readable from an offset while it is still being appended to, so every append seeks to the end first. The event wait gains a timeout variant. It also has to stop watching the command process once its end is known, because a descriptor that stays readable would make every timed wait return at once. Callers of `relay_input` need to pass the new flag; I still need to look at those.

A test should run a command that exits or stops reading early while the controller writes all of its input before reading. The controller should see no write failure and should receive the full output. Another test should check that bytes after the end-of-input packet are left unread. A third should check that a controller that stops writing without an end-of-input packet is released after about the quiet time. The full-hold case should produce the new message.